When building a decode filter fails (an unknown name, bad CCITT parameters, or a predictor stage that cannot be built), the source stream is deleted along the way, so a caller that still holds it loses it. A failed build should leave the source with the caller.

Today ownership of the source on failure is spread across several places. The `FilteredDataBlockStream` constructor registers an unwindable that deletes the source if a subclass constructor raises. `BuildFilter` keeps a `SourceGuard` that also deletes it, and it dismisses that guard only for CCITT, because there the base registration already does the deleting. The CCITT constructor checks `columns_` early, relying on that base registration. So every failure path consumes the source. That does not fit a caller that keeps it in an `Owned` and would free it again. I want to rely on one rule instead: the caller owns the source until building succeeds.

So the base constructor stops registering anything, and a `ReleaseSource` lets a half-built decoder hand its source back. For the CCITT stage, the `columns_` check then raises before that class registers itself, so the source is untouched. Its stale comment goes, and `BuildCCITTFilter` has to return `FilteredDataBlockStream*` so the factory can release the source if the predictor fails. Tests should build a filter over a held stream, make it fail with a bad CCITT column count, an unsupported name, or a failing predictor, and check the stream is still held and readable.